The config module can read and write keys, but it has no way to list what a file holds or to remove or rename anything. Callers cannot enumerate sections or keys, optionally filtered by what names must or must not contain. They cannot find the sections holding a given key or the keys holding a given value. They cannot delete a key or a whole section, or rename a section or a key. These operations should exist on the public interface under the names DeleteEntry, RenameSection, RenameKey, ListSections, ListKeys, ListSectionsWithKey and ListKeysWithValue. Like WriteKey, they should queue unless run immediately, and the open file must stay identical to the content.

Today the class only marks where listing and editing members belong: the header has two comments naming those slots. Writes already take an immediate flag. When the flag is false they go through Submit, and CarryOut later replays them with it set to true. I follow the same pattern for the three edits. Each one submits a request (OpDeleteEntry, OpRenameSection, OpRenameKey) when not immediate, and CarryOut gains matching cases that call back with true.

I could rebuild the text and push it through SetAllText, but that rewrites the whole file for a one-line edit. Instead, each edit changes the buffer and then applies the same delete or insert to the open file at the same offset. Buffer positions look 1-based, so the file position is one less. That way the file keeps mirroring the content byte for byte.

The hard part is where a section ends, so I add a private helper for it. A section ends at the byte before the next header's "[", or at the end of the content. There is an odd case: a final header that ends the content with no CR LF still names a section, and a deleted section before it must stop short of it. For a key, I match CR LF plus key plus "=" after the header and take everything up to the next CR LF. Taking the line break in front keeps the line above intact. A match that falls past the section's end, in a later section, must report KeyNotFound rather than touch the wrong section. RenameKey needs the same guard. A section that does not exist reports SectionNotFound. The listing functions need shared text scanning, so I also declare a free helper for text between two markers, which folds ASCII case and handles doubled single quotes, plus a quote-unescaping helper.

The store property test should grow to cover deletes and renames against its map model. It should track which sections have header lines, since writes create them, and check the exact result code each time: Done, SectionNotFound or KeyNotFound. Renames to names already in use, and keys containing "=", are probably best skipped. The test keeps checking that the file mirrors the content. A small helper for literals with embedded zero bytes would tidy the existing fixtures.